A long remesh, mesh-to-volume or volume-to-mesh run cannot be stopped once it has started. The GUI user has no way out except killing the program, and on the command line Ctrl+C either does nothing useful or tears the process down mid-write. I want the public pipeline calls to be stoppable from another thread or from a signal handler. A stopped call should report cancellation as an error of its own and leave the caller's output mesh and volume exactly as they were, the same as a failed call does. Callers that don't care should not have to change anything.

Right now each of the three entry points, remesh, meshToVolume and volumeToMesh, builds a QuadDominantTessellor through makeController. That helper wires up the status output, the voxel budget, the threshold and the sharp-feature detection, and then the entry point runs the step to completion. Nothing from outside can reach into that loop. The controller is going to get a setInterrupter that hands a not-owned NullInterrupter to the voxelizer, the extractor and the meshes, so what is missing here is plumbing: each public function has to accept that pointer and give it to the controller.

I'll add a NullInterrupter* parameter to makeController and set it right after the status output, so every controller this file builds is interruptible. One place needs care. remesh can build a second controller after the voxel-edge correction, where it resizes the budget and calls makeController again. That call has to receive the same interrupter, otherwise a cancel that arrives during the retry would be ignored. I'm putting the parameter last in each public signature with a default of nullptr. That keeps existing call sites compiling, and nullptr keeps today's behaviour of never being interrupted. An alternative would be to store the interrupter in RemeshOptions, but volumeToMesh builds its controller from a default RemeshOptions{} and takes no options argument at all. A separate parameter fits all three functions the same way.

The rollback promise mostly holds already because of how these functions are built. Each one works on a freshly created controller, and the caller's containers are only touched at the end: meshToVolume moves Volume out after volumeFromInputMesh returns, and remesh fills output afterwards. The controller header says a stopped step leaves its meshes partly done, so the caller has to use a scratch controller and swap results in only on success. volumeToMesh is the function to watch. It swaps the caller's volume into the controller just before the try block that runs outputMeshFromVolume. I still need to check that the catch path swaps the volume back when Cancelled is thrown, and that the output mesh is only assigned after the step succeeds.

Tests should pin down a few things. An interrupter that fires partway through each function should make it throw Cancelled, with output and volume unchanged, and volumeToMesh in particular should hand its volume back intact. A run with a nullptr interrupter should produce the same result as before. A cancel during remesh's corrected-budget retry should also stop the run.